Each subcommand's command-line definition (its name, help text, positional argument and flags) is kept apart from the code that runs the command. The `check` command should define its own command line next to `RunCheck`. It should keep its optional archive-or-game-folder argument and `--json` flag, so the command table can pick it up like the other commands.

Today this file only has `RunCheck`, which takes a filled `CheckOptions` and returns `ExitOk` or `ExitFailed` depending on whether any findings turn up. The parsing that fills those options lives somewhere else. I'll give `check` a spec object that the command table can pick up. It will hold a name, a one-line description, and a function that adds the positional option and the `--json` flag to a CLI11 subcommand and returns a callable. The callable takes the verbosity, copies it into the options, and calls `RunCheck`. Terrains, missions, list and sounds get the same shape.

The options have to outlive the setup function because CLI11 writes into them while parsing. So I keep them in a shared_ptr that the returned lambda captures. The target is parsed into a plain string and copied into `options.target` only when it is non-empty. That way an omitted argument leaves the target's default alone, which is probably what makes the game-folder fallback work. The help text reuses `FolderHelp`. Tests should pin down three things: `check` with no argument still resolves a folder, `--json` sets json output, and the exit status is unchanged.